When a user picks a value for the spare text fields of a bill or sale line in the payment window, the pick list that opens should let them add, edit and delete entries whenever they hold the bill window's add right. The employee editor's pick lists should follow the employee window's add right in the same way. Today this permission is not applied or not checked, so users with the right cannot maintain these lists where they use them.

The payment-window test `editorsKeepTheirColumnWidths` already types into the line editors and checks the text they keep. It never opens a pick list, so nothing checks whether the SelectEditForm it brings up honours the caller's rights. The likely cause is that these pick lists are opened without the owning window's add right, so the list's own default decides whether its buttons are enabled. The code that opens the list still needs a look. I want the permission to come from the window that owns the field, the bill window here and the employee window in the employee editor, not from a separate right on the list itself.

For coverage, I call `OpenPickList` with true for both BILL_TEXT_FIELD1 and SELL_TEXT_FIELD1. I expect a SelectEditForm dialog, show it so its button states are settled, and record whether `button_add`, `button_edit` and `button_delete` are all enabled. Then I reject it so no value changes. `QX_VERIFY_DIALOGS` confirms the dialog really appeared, and `QVERIFY2` names the failing column. The employee test gets the same check on the sex pick list, keeping its existing focus assertion.